The whole-system test stops too early. It shows that kiteset, started on a private display in the workstation namespace, gets an unaddressed corvane-sim device to take its address through the real kitecast. It never checks that kitebay can then reach that device. I want the test to go on: from the workstation, kitebay's configuration dialog should open the device at its new address, put its serial number in the title, show the address, and list its lpt2, com1 and com2 queues, with no error message. This proves that the tools work together over a real wire.

Today the test builds a two-host network. It runs corvane-sim in the print-server namespace with a device that has no address, drives kiteset's dialog through the keyboard, waits for kiteset to exit with code 0, and then polls the simulator's list until the device shows up serving at the new address. That last wait is an EXPECT_TRUE, so the test carries on even when the device never took the address. Nothing checks that the address is usable from the workstation's side by the program that talks to printers.

I want to extend the same test rather than write a new one, because the state I need, a freshly addressed device on a live network, only exists at this point. First I turn the eventual-serving check into ASSERT_TRUE. If the device never took its address, querying it with kitebay would only add confusing failures. Then I run kitebay's CServerConfigDlg in process. It reads its target from the globals g_szServerName and g_szServerAddr, the same way the host list's SHOW fills them in. So I clear both, copy in a name and the new address, and set g_nPollTimer to 0. The dialog's resources also have to be registered first with RegisterKitebayResources.

The problem is where the dialog's sockets come from. The test process lives in the host namespace, and the device is only reachable from inside the workstation namespace. I don't want to fork a separate kitebay binary and script it through X when the dialog can run in process under ModalRecorder and RunModal. The simpler route is to move just this thread into the workstation namespace with setns on /run/netns/<name>, and to keep a descriptor to /proc/thread-self/ns/net so I can go back afterwards. A small RAII scope does that. Because setns on a thread affects only new sockets, the display connection that already exists keeps working. The scope reports whether it actually entered, and the test asserts on that rather than silently querying from the wrong namespace. Opening the target can fail, as can opening home or setns itself. In each case entered_ stays false, so the destructor only restores when it really moved. The catch is threads: if the dialog opens its connection on a worker thread, that thread may not be in the workstation namespace. That still needs a look in the dialog code.

Inside the modal callback I check three things. The title must read "Corvane corvane-new [Serial#: <serial>] Configuration", which proves the serial was read back from the device itself. IDC_IP_ADDRESS must hold the address. g_bLpt2Present, g_bCom1Present and g_bCom2Present must all be set, matching ports=lpt1,lpt2,com1,com2 in the sim's list. Then I close the dialog with IDOK. Afterwards the recorder must hold no message texts, since any message box would mean an error was reported. g_nPollTimer must still be 0, meaning the dialog left no poll timer running.

Kiteset's environment changes as well. Right now it points LSAN at a suppressions file with print_suppressions=0 so that only the suite's own leaks are reported. Since kiteset's own leaks are already hunted by its dialog tests, here I simply turn leak detection off with ASAN_OPTIONS=detect_leaks=0. The windowing libraries' lifetime allocations then can't fail this end-to-end run.

The new includes follow from all this: fcntl.h, sched.h and unistd.h for the namespace handling, cstring for the buffers, and the kitebay and ui headers for the dialog and the recorder. The file's header comment should also say that the run now ends with kitebay opening the device.